The console host prints each message to standard error without saying how it answered. OK/Cancel confirmations are answered No, which is not one of their buttons. The log should show the answer given to every message, and a confirmation should be cancelled.

Today ConsoleHost::ShowMessage writes the text to std::cerr and returns Ok only for MessageButtons::Ok, and No for everything else. For YesNo and YesNoCancel, No is the intended non-interactive answer. For OkCancel, though, the caller gets a result that matches neither button, and whoever checks for Cancel probably takes the wrong path. The log also shows only the question. Anyone reading a batch run cannot tell what was decided.

I want a small helper in an anonymous namespace. It maps the buttons to both the result and its log text, so the two cannot drift apart. I use a switch over every enumerator, with YesNo and YesNoCancel falling to No after it. A new button set then gets a compiler warning but still a defined answer. The message line becomes the text, an arrow, and the answer, still on standard error so standard output stays clean. The class comment in the header needs rewording to match. A test should pin down the result and the exact log line for each of the four button sets, especially Cancel for OkCancel.